Parcel endpoints (the building-scoped parcels route and the resident's own parcels route) have no entry in the route-to-module table, so the server doesn't attribute them to any module. They should belong to the visits module, like visits, so reception handles parcels under the same module.

The kRoutes table maps path prefixes to a module key. The first matching prefix wins, so narrower prefixes come first. Visits are covered by "/buildings/{buildingId}/visits" and "/me/visits", both mapped to "visitas". Parcel routes are being introduced elsewhere: the dashboard now counts waiting parcels, and the reception screen gets a parcels mode. Nothing here maps "/buildings/{buildingId}/parcels" or "/me/parcels", so these paths would fall through to whatever the table does when no prefix matches. Parcels are a reception concern next to visits, so I map both to "visitas" rather than inventing a new module key. A new key would need its own enablement and permissions elsewhere.

I'll put the two entries right after the visits pair. Neither prefix overlaps any other entry, so ordering is safe. The array size must go from 28 to 30, or the constexpr initializer won't compile. A test should resolve both parcel paths to "visitas" and check that the neighbouring visits and vehicles routes still resolve as before.